Every zxoclib_caller child that the test program starts creates a fresh private desktop of its own. Making a desktop takes about a second, so a test program that runs many caller cases spends much of its time just setting up desktops. The callers should share one desktop that the test program owns and keeps for its whole life, so that this cost is paid once per test program rather than once per caller. Each caller must still see only the broadcasts from its own run, and if the desktop cannot be reached the caller should fail the way it does today.

Right now the zxoclib_caller child builds a default zxtest::PrivateDesktop. That constructor calls CreateDesktopA under a name no other process uses. The child then attaches its thread to that desktop and makes its calls. RunCalls starts a new child for every case, so every case pays for creating a desktop. Isolation is the only reason for a private desktop, so that the caller sees only its own broadcasts. Because the cases run one after another, a single desktop per test program gives the same isolation.

So the parent makes the desktop once and passes its name to each child through a new environment variable, next to ZXOC_TEST_CALLS and ZXOC_TEST_BY_ORDINAL. The child opens it with a new PrivateDesktop constructor that takes an existing name and calls OpenDesktopA. The catch is that a desktop goes away once nobody is on it. Holding the handle in the parent probably does not keep it alive between children. I will have a detached thread attach to the desktop, create a small STATIC window and run a message loop for the rest of the process. The PrivateDesktop object is leaked on purpose so it never closes. The name is cached in a function-local static, so the desktop and keeper thread are set up on first use only. I wait on an event until the keeper has attached before handing out the name.

If AttachCurrentThread fails in the keeper, I still signal the event. The child's own AttachCurrentThread then fails and it prints "no private desktop" and returns 90, as it does now. A test should check that consecutive caller cases all pass. It should also check that a case's broadcasts do not leak into the next case's output on the shared desktop.